The register test sources do not follow the formatting style used in the rest of the code. Function and test bodies open their braces on the same line. Trailing comments sit at uneven distances from the code. Brace-initialised temporaries are written in two different ways, and at least one table row runs past the column limit. As a result, running the project formatter over these tests rewrites them, which buries real edits in whitespace churn. The wanted outcome is that the formatter leaves these test files unchanged and that every test behaves exactly as it does today.

The Sweda register tests currently open every TEST and TEST_F body on the same line as the macro. Trailing comments are padded to several different columns. A SimulatorOutput and a QList<QByteArray> are brace-initialised without a space before the brace. One row of the case table in TheRegistersReasonEndsTheErrorMessage, the "e2\r" answer with its long expected description, runs past the column limit. None of this affects what the tests check, but it is not what the formatter produces, so every edit to the file picks up unrelated reformatting.

The cause is plain: the files were laid out by hand rather than by the formatter. The sibling test files for receipt retries, the Ellisse frames and the update service have the same habits, including same-line braces on SetUp, TearDown and helpers, and a short `if` split across two lines. Fixing only this file would leave the tree inconsistent, so I run the same reformatting over all of them together.

I prefer to let the formatter produce the result rather than hand-edit a few spots or loosen the rules to match the current code. Hand edits drift again. Relaxing the rules would just entrench two styles. In this file that means function braces on their own line, trailing comments three spaces after the code, a space between a type and its brace-init list, and wrapping of the over-long case row so the description moves to its own indented line. Everything else, such as the Case structs, the expected messages and the comments above ALateCrEndsTheEarlierAnswerNotTheNextOne, stays as it is.

The edge cases are about string literals, because the formatter may touch them. Wrapping the "e2\r" row only moves the literal to a new line; its text is unchanged, including the "\r\r" separators the assertion compares against. In the Ellisse test the formatter splits the adjacent literals "064\x04" and "A0\x03" onto separate lines. That split has to stay a split and must not be merged into one literal, because a hex escape followed by "A0" would swallow those characters and change the bytes under test. Adjacent-literal concatenation keeps the value identical, so the split is harmless. The bytes({EOT}) and bytes({EOT, CR}) constructions and the money() helper are untouched in meaning.

Beyond this file, the other register and service tests get the same treatment in the same pass. If the shared formatting configuration does not yet cover the test directory, it probably needs a look so that later edits stay consistent. I keep every comment's wording, including the notes on returns keeping their sign and the count being cut away, since they document behaviour and not layout.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and each test checks the same things: the KX-prefixed, CR-terminated commands, the error texts found for each code, the timeout behaviour of a silent or noisy line, and the late CR that ends the earlier answer. Running the formatter again over these files afterwards should produce no changes, and that is how I confirm the task is done.